When a project is reopened, Float parameter values sometimes do not survive being taken to 0..1 and back: now and then one lands a step off. Every open and save then writes different bytes and the value drifts. Restored values should come back exactly.

Today makeHostParameter builds each Float parameter's juce::NormalisableRange<float> from minValue, maxValue, a zero interval and paramSkew(e), so the skewed mapping runs entirely in float. In float, convertTo0to1 followed by convertFrom0to1 occasionally rounds to a neighbouring representable value. A restore takes a saved value through that trip, probably twice through the framework, so the parameter ends up one step away. I could add an interval or snap values, but that changes resolution and does not fix the mapping itself. I would rather supply custom from0to1 and to0to1 lambdas that do the sum in double, clamp t to 0..1, and skip pow when skew is 1. Those live in a small hostRange helper that needs <algorithm> for std::clamp.

The test should go through every Float entry in paramSpecs. For each one it takes many random normalised values from a seeded juce::Random, maps each to a value and confirms that to0to1 then from0to1 returns exactly that float. It reports the parameter id, with its count of drifted values, for any parameter where a value drifts. Choice and bool kinds are skipped.